On a heavily loaded machine the wait routine burns CPU spinning for most of each wait. Late wake-ups there are so frequent that no margin covers them, yet the margin keeps climbing. The margin's growth needs a lower ceiling so loaded systems stop wasting time spinning.

The margin adapts toward the 99.5th percentile of wake-up lateness. It starts at initialMarginNs of 100,000 ns. Each late wake-up raises it by raiseNs (20,000 ns), every other wake-up lowers it by raiseNs / 200, and it is clamped between minimumMarginNs and maximumMarginNs, currently 500,000 ns. On a loaded machine lateness routinely exceeds any margin, so the margin settles at the ceiling. The code probably sleeps until the margin before the deadline and spins the rest, so half a millisecond of spinning per wait is costly, and for short waits it means spinning through most of the wait.

I'll lower the ceiling to 300,000 ns. I'm keeping the percentile tracking rather than reworking it, because the controller behaves well on quiet machines. The problem is only how far it is allowed to climb. The comment should also explain what the ceiling is for. A test should check that a stream of late wake-ups leaves the margin at 300,000 ns and no higher.